Loading and saving the notes file holds the whole file in memory as one buffer, next to the note list built from it. With a large notes file this roughly doubles what the program keeps. The allocator also tends to hold on to the pages of such a big buffer after it is freed, so the cost lasts. Loading and saving should work through the file in small pieces instead. The on-disk format, the return codes of load and save, the creation of a missing file and the backup on save should all stay as they are.

Today `NoteList::load` calls `readFileBytes` and gets the entire file back in a `FileReadResult`, then hands the bytes to `loadFrom`. `loadFrom` checks the magic, the version and the check word, then walks the records. `save` builds the whole image with `serialize()` and passes that one vector to `saveFileSafely` together with the `.bak` name. So for the length of a load or a save, a full copy of the file sits beside the parsed list. The records are large, so that copy is not small, and the freed pages probably are not given back. That is the cost I want gone.

I will read with a streaming `FileReader` into one reused buffer. The buffer is big enough for `recordsPerPiece` records, 32 of them, or for the header if that is larger. First I read only `headerSize` bytes. A read error or a short header returns -1, as the old length check did. A bad header returns -2. To keep that decision identical in both paths, I will pull the header check out of `loadFrom` into `headerIsValid` and the record loop into `addStoredRecords`, and have `loadFrom` call both. After the header I read pieces until one comes back shorter than the buffer. Each piece goes to `addStoredRecords`. A cut record at the tail leaves bytes over and gives -3, as it did before. A file whose length after the header is an exact multiple of the buffer ends with one empty read, which adds nothing and returns 0. The ENOENT branch keeps its behaviour: it writes the header and then loads from it in memory, with no need to stream.

Pieces only line up with record boundaries if `FileReader::read` fills the buffer completely unless it reaches end of file or fails. I need to confirm that contract before I rely on it. If a short read can happen mid-file, a record would be split across two pieces and wrongly reported as -3. I will also sanity-check that 32 records outweigh the header; that is almost surely true, but the `std::max` otherwise breaks alignment. On a read error partway through, I `clear()` so that a half-loaded list is not left behind. A -3 from a bad piece still leaves the records added so far, just as `loadFrom` always has.

For saving, the code already hints at the direction. `saveFileSafely` can take pieces, as `BytePieces`, so I will feed it a callable. It hands out the header first and then up to 32 records at a time, written into the same buffer by a new `writeRecords(first, out)`. `writeRecords` keeps the `emptyUnflaggedFiles` call that `serialize` makes for each record. `serialize` itself becomes header plus one `writeRecords` call, so both writers share one encoding. Once every record is written, the callable returns an empty span. I must check that this is how `BytePieces` signals the end, and that the callable is not invoked again afterwards. Each returned span points into the reused buffer, so the consumer has to finish writing a piece before it asks for the next one; that needs a look too. I prefer this to simply freeing `serialize`'s vector earlier, because the peak would still be a full copy.

The header needs the new private declarations: `recordsPerPiece`, `headerIsValid`, `addStoredRecords` and `writeRecords`. Other callers of `loadFrom` and `serialize` keep working unchanged.

Tests should cover several cases. Files holding zero records, exactly 32, 64, and a count that is not a multiple of 32 should all load to the right notes. A trailing partial record should give -3, a corrupt header -2, and a file shorter than the header -1. A saved file should match `serialize()` byte for byte, including for an empty list and for lists crossing a piece boundary, and a missing file should still be created and loaded.